The dialog for adding tasks to ordinary users carries a misspelled name, "AddTaskFotm", in its class, its header and source file names, and the object name that tests and automation use to find the window. Anyone searching for "AddTaskForm" finds nothing, and the typo keeps spreading to every new use. The dialog should be named "AddTaskForm" everywhere, with its title, buttons and behaviour left as they are.

Right now the add-task dialog is the class AddTaskFotm, declared in administration/addtaskfotm.h, and its constructor sets its object name to "AddTaskFotm". TasksManagerForm forward-declares it, holds it in m_addForm, returns it from addTaskForm() and connects its taskAdded signal. The tasks test includes the header and looks the dialog up three times through whenModal by the string "AddTaskFotm": in the guard that checks nothing opens without a clicked user, in the windows test, and in keyboardOnly. I am renaming it completely to AddTaskForm. Keeping the old object name, or adding a typedef, would leave the typo in place and force a second name for readers to remember. Moving the files means every include has to follow: the tasks manager form source, the dialog's own source and this test.

The object-name string matters most. whenModal matches on that string at run time, so if the constructor and the test fall out of step, nothing fails to compile. Instead the guard in windows() would quietly report "not opened", and the keyboardOnly expectations would fail in ways that hide the real cause. So all three lookups in the test change to "AddTaskForm", together with setObjectName. The existing tests already pin the behaviour: the dialog opens only once a user has been clicked, it offers the right tests, and it starts with no selection. They only need to keep passing under the new name. A project-wide search for "Fotm" should come back empty afterwards.